The backup screen tests rely on an unqualified `waitFor` to block on tasks such as `runBackupConfig`, `runBackupUsers`, `runRestoreFile`, `runRestoreBackup`, `settings()` and `listForActiveRouter()`. The shared router-backup fixture is being reworked: its `advancing` helper now drives the test clock differently and waits through `test::waitFor` with a longer limit. After that rework, the screen tests should keep building and behaving as before. Every wait in them should plainly resolve to the project's shared test helper, not to whatever name lookup happens to find, so later fixture changes cannot quietly change what these tests wait with.

Today the screen tests call `waitFor` without a namespace. This happens in several places: to finish the configuration export while checking that `backupUsersNow()` is ignored during it, to run user backups with and without a documents folder, to read back `includeSensitive` after the confirm dialog, and to run the empty-file and stored-backup restores. Which function those calls reach depends on lookup from inside the fixture class. It could be a fixture member, a using-declaration, or argument-dependent lookup on the task type. I can't tell which from these tests alone.

The fixture around them is changing. `RouterBackupTest::advancing` no longer calls `test::waitForAdvancing` with fixed 100 ms steps. It now runs a zero-interval ticker that jumps the clock to its next timer when that timer is a second or less away, and then waits through `test::waitFor` with a 40 second limit. The header also gains a `QTimer` include, and setup gains code that creates a scratch directory named after the test. With the fixture's helpers in flux, an unqualified `waitFor` in a derived test class is a weak point. A helper of the same name appearing in the fixture, or a change in what the header brings in, could make these calls ambiguous, or send them somewhere with different timing. I'll need to check whether the screen fixture derives from `RouterBackupTest` or only shares its header.

The cheapest robust fix is to spell out `test::waitFor` at every call site in this file. I considered adding a using-declaration to the screen fixture instead. That still leaves the meaning dependent on class scope, and it hides which helper is in play. Routing these waits through `advancing` would be wrong. The screen tests don't depend on sleeping on the test clock, and pulling in the clock-jumping ticker would change what they exercise. Qualifying the calls keeps the behaviour identical and makes it obvious at the call site.

One edge case is the nested call in the restore test. There the argument to `runRestoreBackup` is itself a wait on `listForActiveRouter()` followed by `.first()`, so both the inner and outer calls need qualifying. Another is the `EXPECT_TRUE` around the settings read, where the qualified call sits inside a macro argument; that is fine because it contains no commas. `waitUntil` is left alone. It is a separate helper and isn't part of this concern. I should also grep the other router-backup test files for remaining unqualified `waitFor` uses, since the service tests share the same fixture.

No new assertions are needed, because the aim is unchanged behaviour. The existing expectations should still pass as they are: the busy flag during the export, a single export run, no user print while busy, the saved-copy message prefix and warning suffix, the count text going to "1" then "2", the shared file name prefix when documents are cleared, the persisted `includeSensitive`, and the error message and missing dialog for a file with no hotspot users. Building and running this suite together with the service tests is the real check.